Two places create files that must not already exist, and each does it differently. The updater's per-download installer file holds a raw POSIX descriptor opened with O_EXCL. The OCR helper `write_new_file` uses `std::ios::noreplace` and reports `errno`. We want one shared way of creating, writing and closing such files that works on every platform, refuses existing files, and reports real errors.

`DownloadFile` keeps an `int fd_ = -1`, which ties it to POSIX descriptors. Probably its source file calls open, write and close directly. `write_new_file` opens an `std::ofstream` with `noreplace` and turns failures into `std::strerror(errno)`. The standard library does not promise to set `errno` when a stream fails, so that message can be stale or misleading. I want one exclusive-create wrapper in the platform layer: `ExclusiveFile::create(path)` returns a result, `write(bytes)` returns a status, and `flush_and_close()` reports errors from the final flush and close. Both callers then behave the same.

In `DownloadFile` I hold the wrapper in a `std::optional`, which replaces the -1 sentinel. I still need to check the source file: it must create the file through the wrapper, write through it, and close it before the file and folder are removed when not kept. Any move operations must leave the optional empty. Tests should cover three cases. Creating over an existing path fails and leaves the old contents untouched. `write_new_file` passes on the wrapper's error text. A `DownloadFile` that is not kept leaves no file or folder behind.